When I pick a font in the generator dialog's font chooser, the size I pick ends up as the cell height, and it should not. A chooser's size is an em. Windows' chooser passes -MulDiv(points, dpi, 72) as lfHeight, which is an em of that many pixels, and Qt's pixel size is an em as well. So DejaVu Sans at 12 points at 96 dpi should be a 16-pixel em with a 19-pixel cell, not a 16-pixel cell. The generated font comes out smaller than what was chosen, and it does not match what Windows produces.

Today FontSpecFromQFont takes the QFont's pixel size, or its point size scaled by dotsPerInch over 72 and rounded, and stores it as fontSpec.cellHeight, clamped to at least 1. That treats an em as a cell, so most faces, whose ascent plus descent is taller than the em, end up shrunk. FontSpec already has an emHeight field that the command line can now set through an em-size option. The fix is to store the chooser's size there, with the same rounding and the same clamp to 1, and leave cellHeight for the measuring step to work out from the face's ascent and descent.

The reverse conversion, QFontFromFontSpec, currently calls setPixelSize with cellHeight. Qt sizes fonts by the em, so it should use emHeight when that is positive and fall back to cellHeight otherwise. A cell height is near enough to draw the sample. The fallback matters because specs from the command line's --size or the defaults carry only a cell height. The result still gets clamped to at least 1 pixel. I should update the header comment so it says em height instead of cell height.

Other code has to follow. AddFaceLosses should report the asked height as the em when there is one. The dialog's existing test now expects a spec with a cell of 16 and an em of 32. A new test should pin down that DejaVu Sans at 12 points and 96 dpi gives emHeight 16, and that choosing it puts 19 in the height box.